Pressing Ctrl-C while Python iterates a pipeline does nothing until the next piece arrives. A scan for a rare stock can go a long time between pieces, so the user is stuck. Iteration should notice interrupts promptly while still waiting for data.

Right now `Pipeline::next` calls `Channel::pop`, which blocks on the condition variable until an item arrives or the channel closes. The Python binding calls it with the GIL released, so `PyErr_CheckSignals` never runs while it waits, and a pending KeyboardInterrupt stays queued until a piece turns up. I could have the signal handler close the pipeline, but that reaches into Python's own signal handling. A bounded wait on the channel is simpler. The caller loops: it releases the GIL, waits up to 100 ms, takes the GIL back to check signals, and waits again.

A bool can't tell "timed out" from "ended", so `pop_for` returns three states. Once `wait_for`'s predicate holds, an empty queue means closed, which is kEnded. Otherwise it takes the item and notifies `room_` the same way pop does. `Pipeline::next` and its header comment change to match, and <chrono> is needed. A test should check each of the three outcomes, and that a closed channel still hands out what is queued before it reports the end.